When the line picker on a bill has been opened for a party, then hidden, and then shown again through 增加明细 for the same party, nothing checks that it lists a document of that party saved in the meantime. A stale list there would hide new inquiries, orders, receipts or sales from the user. The shared test fixture makes this hard to check, because it can only create the whole set of party documents at once. Tests need a way to save one more document of a given kind for a given party, and each bill kind should be covered.

Today `addPartyDocuments` builds the fixture in one loop over parties 1 and 2. For each party it saves an inquiry, a purchase order, a receipt and a returned receipt, a sales order, and a sale and a returned sale. It records each as a `TPartyDoc` with kind, party, sign and code. Every kind's construction is written inline in that loop. A test that wants one more document after the form is open would have to copy one of those blocks.

I want a helper, `addPartyDocument(kind, party, sign)`, that saves a single document of the named kind through its store and returns its `TPartyDoc`. A sign of -1 means a return, which maps to `TypeId` 2, the same mapping as the old `type == 1 ? 1 : -1`. `addPartyDocuments` then loops over parties and the five kind names. It calls the helper once per kind, and once more with -1 for "receipt" and "sale". The list keeps the same order per party as before: inquiry, order, receipt, returned receipt, sales order, sale, returned sale. That matters if anything indexes into it. Keying the helper on the same strings the tests already use as `kind.source` lets the new test call it straight from its data row, without a switch of its own.

The sales order and the sale were built almost identically. I fold them into one generic lambda that fills date, client, dept, saleman, type, billman and one line from `waredLine` of the document's own line type. This merge shifts a few details. The sales order line used quantity 4 and now uses 2. The sales order now gets a `TotalFund` of 20. The sale's date moves from 2024-05-04 to 2024-05-03. The sales order keeps `TypeId` 1 whatever the sign. I believe the picker tests compare only codes through `partyCodes`, but any test that reads those quantities, totals or dates from this fixture still needs a look.

Edge cases in the helper: an unknown kind string falls through every branch and returns a doc with an empty code rather than failing. That is acceptable for a test fixture, but callers should only pass the five known names. A sign of -1 on inquiry, order or sales order is recorded as -1 even though those documents carry no direction. Only receipts and sales should be asked for returns, and the helper's comment says so. `purtest::receipt` takes the type for receipts, so returns go through it unchanged.

The picker test file needs the same kind of sharing. Selecting party 1 in the combo, running `DetailsAddAction1Execute` and clicking the page radio button moves into a small `openForFirstParty` helper. `followsTheBillsParty` and the new test then open the picker the same way.

The new test, `shownAgainReadsAfresh`, runs once per party kind. It opens the picker for party 1 and checks that the listed codes match `partyCodes` for that source, party and sign. It hides the picker, saves one more document of `kind.source` for party 1 with the helper, and runs `DetailsAddAction1Execute` again. It should then find the same picker visible and listing the enlarged set, including the new code, with no unscripted messages. That pins down that re-showing the picker for an unchanged party reads the documents again rather than reusing the old result.